When a world with crops is loaded without a grass cache, the plants are placed at load time, and that placement draws from the rules' random generator. As a result the opponents of a race draw differently depending on whether the cache was present. Both runs should leave the rules' generator in the same state.

PlaceKind decides which grid points are tried with plat::RulesRandom() % 4, and, when the kind's m_fRandomSeed is not zero, it jitters each point through RulesRandomJitter. All of these draws come from the rules' generator, which is kept on that generator deliberately, because the layout decides how much of a field a cut or harvest has done and cosmetic draws must not shift it. PlaceKind only runs when the grass cache is missing, though. A run that reads the cache skips all of those draws, so later rules draws, such as race opponents, come out differently. Moving the layout to the cosmetic Random() would break the first requirement. So I'll give each kind its own deterministic sequence, seeded from the kind's index plus one, and add a jitter overload that takes that sequence. This keeps the layout reproducible and independent of everything else, and it touches neither generator.

The header needs a plat::RandomSequence with a Next(), and its implementation still has to be written. The layout changes from what it was before, so any stored caches built under the old placement probably want a look. The test should grow a wheat field with no cache, with enough grasses that the old code would have drawn many times. It then records the next RulesRandom() value, regrows from the cache, and checks that the next draw matches.